The Linux machine probes have three problems. Checking whether a library is present or reading its version actually loads it, so the library's initialisers run inside our process and it stays mapped afterwards. Measuring the processor frequency can raise the thread to real-time priority, and its busy wait then holds a processor away from everything else. Free disk space is always read for the current directory rather than for the folder the applications will be installed into. I want presence and version answered without running any library code. I want the frequency measured at the thread's own priority. I want free space reported for a given folder, with an empty folder meaning the current directory.

Today CanLoadLibrary and GetDllVersion both go through a local LoadLibrary helper. It calls dlopen with RTLD_LAZY, RTLD_LOCAL and RTLD_NODELETE. GetDllVersion then asks dlinfo for the link map, takes the file name the loader chose, resolves symbolic links with std::filesystem::canonical, and reads the numbers after ".so.". RTLD_NODELETE is there because libraries like Qt cannot be unloaded cleanly. So each probe leaves the library mapped, and its constructors have already run in our process. That is the real cost of a check that only needs a yes or no and a file name.

I don't want to emulate the loader inline in this file. I'll rely on the resolution that SharedLibrary.h describes: FindSharedLibrary given a FileSystemPath built from the Windows-1252 name and LibrarySearchPath::OfThisProcess(), which hands back a path. CanLoadLibrary becomes just "was it found". GetDllVersion keeps its canonical-plus-VersionFromFileName step and applies it to that path instead of l_name. This lets me drop dlfcn.h and link.h. The parameter names change to cp1252Name so the expected encoding is visible. The header comments need rewording: the library is "looked for as the dynamic loader would", the file is the one "the loader would pick", and the result is 0 when it is not found. An empty name used to return a null library. I still need to check that FindSharedLibrary treats it as not found.

For the frequency, I'm dropping the MeasurePriority enum and the RealTimeScope class along with pthread.h and sched.h. Keeping an opt-in flag doesn't fit. A real-time busy wait starves the machine, and SCHED_FIFO only takes effect when the system allows it anyway. So the flag was both risky and unreliable. MeasureCpuMHz takes only repetitions and waitMs, and it still returns 0 when either is 0. The interface comment on CpuMHz should say a call costs about 50 ms of one processor. Since it is measured afresh each time, HasCpuMHz now takes a measured value, so an analysis reads the frequency once. Callers of HasCpuMHz and of the old three-argument MeasureCpuMHz need updating. The simulated machine in the tests no longer needs a cpuMHz field for those predicates.

FreeDiskBytes gains a Windows-1252 folder argument, both as a free function and in the MachineProbes override. Empty means the current directory. It still counts free blocks rather than blocks available to the user, and returns 0 when statvfs fails. HasFreeDiskMB takes the folder too, and its callers are meant to pass AppTable::diskFolder. The implementation has to convert the folder from Windows-1252 before calling statvfs. Every other MachineProbes implementation needs the new signature as well. The header's reference to the screen-depth helper also moves to ui/ScreenDepth.h.

The tests should pin down several things. The predicate tests pass "" for the folder, and HasCpuMHz becomes a plain comparison: 450 against 450 passes, 451 fails. A folder that does not exist must give 0 free bytes, while "" gives more than 0. One test runs LinuxMachineProbes::CpuMHz on a separate thread and polls that thread's policy until it finishes, asserting that SCHED_FIFO or SCHED_RR never appears. The library tests should check that a known library is still found and that its version still matches its file name.